The C++ sources and tests are laid out unevenly. Some calls wrap at one width and others at a wider one. Long test-case initializers run past the margin. Trailing comments in case tables are padded to different columns. Case labels inside switch statements sit at the same indent as the switch itself. The aim is for the whole codebase to follow one consistent, tool-enforceable formatting style, so that later diffs contain only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this test file the layout is inconsistent. An EXPECT_EQ on ShowMessage breaks before its expected value even though the whole statement fits within a wider limit. One initializer in the filter-list cases runs far past that limit on a single line. In the save-extension cases, the trailing comments are hand-aligned to a column that does not match the two-spaces-before-comment rule the rest of the code uses. Elsewhere in the codebase I see the same drift: one-line struct definitions, single-line function bodies broken across braces, string concatenations in SQL built with mixed wrapping, and switch cases left unindented. The cause is hand formatting with no shared configuration behind it.

I'd rather run the formatter over everything than patch these spots by hand. A hand-tuned tidy-up would drift again. The common thread in what I'm fixing points to a formatter config with a wider column limit, indented case labels, short functions allowed on one line, and a plain two-space gap before trailing comments. The job is to apply that config to every file in the same pass, tests and sources alike, so the style is uniform and can be checked later.

Nothing semantic may change. String literals, message text, expected values and test-case contents must come out byte-identical, and only whitespace and line breaks may move. The long SQL concatenations in the data class deserve a careful look, because a reflowed `+` must not drop or merge a fragment. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further edits.